When no microphone is available, pressing record on the recorder screen does nothing visible. The button stays idle and no message says why. This also happens when SDL's dummy audio driver is chosen, and that driver's capture device only ever hears silence. The user is left guessing, or may believe a silent recording is being made. Pressing record with no usable input should keep the button idle, tell the user there is no microphone, and record and return nothing.

Today `startOrStopRecording` puts three cases in one branch: no recorder, `AVAudioSession::sharedInstance().inputIsAvailable()` returning false, and a recording already in progress. In each case it stops the recorder if there is one, sets the idle image and returns. Stopping a running recording and having nothing to record from are different situations, but the screen treats them the same. So the missing-input case shows no message at all. I will split the branch. An active recording stops and goes idle as before. A missing recorder or missing input sets the idle image and also sets the display label to the `no_microphone` key, so the screen says why nothing happens.

The dummy driver needs care. Its capture device exists but only produces silence, so the test expects `inputIsAvailable()` to be false under "dummy" as well as under an unknown driver. I still need to check that the audio session reports the dummy driver that way. If it does not, the label will never appear under that driver.

The existing test only covered "no-such-driver". I will loop it over both drivers with a `SCOPED_TRACE` so a failure names the driver. Each pass must start clean, so I clear `delegate.results` first and reset `screen` at the end. Inside each pass the test checks:
- the button keeps the idle red image;
- the label key is `no_microphone`;
- `rec` stays false and no timer runs;
- no recorded file exists;
- `done()` returns exactly one empty result.

The test reads `displayLabelKey()` on the screen, so that accessor has to exist.